The catalog query builds its own "a group's name as far as a line shows it" expression inline. That duplicates how the line limit and byte casting are applied elsewhere. The food group column should be read through the one shared rule, so every place that truncates a name to a line behaves the same way.

Right now FoodCatalog::load writes the food group column by hand. It wraps FdGrp_Desc in substr(..., 1, %1), casts that to BLOB, and fills in LongText::kLine through QString::arg. That is the only reason this file includes platform/LongText.h. Name is still cast to BLOB directly, and the other columns are plain. If the line length or the way a line is cut ever changes, this query would quietly drift from the other readers. I would rather have the database layer own that expression.

So I build the FoodGroup part with a Db helper, lineAsBytes, which takes the column name and returns the SQL fragment. I concatenate it with the fixed text around it instead of using arg, and drop the LongText include. The helper probably lives in platform/Database.h and needs to be added or checked there. It should produce the same substr plus BLOB cast at the current line length. A test should pin down that a food group name longer than one line comes back cut to exactly the line length, as bytes. A short name should come back unchanged.